When a client connects to the RMonitor feed in the middle of a run, the greeting repeats each competitor's latest passing as a $J record. A client that counts $J records as lap crossings treats each of these as a new crossing made at the moment it joined, so its lap counts and timing go wrong. The greeting should still carry the run state: the competitor names and both position tables with their best laps. It should send no passing records, and only real crossings after that point should appear as $J.

Today `Greeting` builds the run as connected clients last received it. That is the $I time line, the $B run line, every competitor's name, the $G and $H tables in position order, and then one $J per competitor with a passing holding the last lap and total time. A $J in the feed means a crossing just happened. Many scoreboards and lap counters increment on each one, so replaying them at join time adds a phantom lap per competitor. The $G and $H records already carry the position, laps and best lap, which is everything a late client needs to draw the current state. The $J replay adds nothing a client can use and does harm.

So I'll stop the greeting from emitting $J entirely, rather than try to mark replayed passings in some way. The protocol has no field for that, and clients would ignore it anyway. The latest-passing data can probably stay in the state in case anything else reads it, but that needs a look. A competitor with a passing but no laps yet had a $J of zeros, which was pointless as well, so it goes too.

For the tests, the feed state test should assert that the greeting ends after the $H rows, both for the initial commit and after positions change. That means dropping the entry that the second expectation overwrote at index 12. I'll rename the test to state that no passing is repeated. The thread test for a late client also needs its expected greeting trimmed. The live changes that follow it still include $J for new crossings.